When a hybrid disc asks to launch "viewer.exe" and a Linux build of that program sits beside it as "viewer", the Linux host should start the native program. Today it tries to run the Windows file, which cannot work on Linux.

Right now PosixHost::StartProgram passes the requested path through ResolvePath, which fixes case, and then stats and runs whatever file it gets. Discs made for both systems name their programs "name.exe", ".com", ".bat" or ".cmd", and put the Linux binary next to it without an extension. So we end up trying to execute an MZ file. I am adding a small helper that takes the resolved path and strips a Windows program extension, compared case-insensitively through FoldName. It hands back the twin only when the twin is a regular file with X_OK, and otherwise returns the input unchanged. The dot has to be in the last path component, so a dot in a directory name is ignored. Doing this as a separate step after ResolvePath keeps case resolution apart from choosing the program.

The test needs to pin down several cases. Each of .exe, .EXE, .com and .bat should map to the executable twin. A twin that exists but is not executable must not be picked. A name with no extension, and one with an unrelated extension such as .sh, should pass through unchanged.